When call records are received over the transfer link, a box announces "通话录已导入，是否继续导入录音文件", but the calls are not yet in the user's database when it appears. If the user cancels, or if storing fails, nothing ever put them there, so the message promises something that may not be true. The calls should already be in the user's database when the question is asked. Calls that cannot be stored should be reported as a copying error. The received database should be kept, with its location given, and the user's own database should stay current.

At present afterDatabaseReceived shows the question about continuing with recordings right after the database arrives. The calls only land in the user's database later, when ImportRecords merges them along with their recordings. So while the box is up the user's calls table still lacks them. A cancel or a failed merge can then leave a message that claimed something never happened. I want to store the calls first, without recordings, and ask only once that has succeeded. On failure the receive should end: say "拷贝通话记录出错", show where the received file is kept, leave CurrentDbFile on the user's database, and rebuild the tree as a failed unpack does. If the user database cannot even be opened, the message should be "解包出错".

I could call ImportRecords early, but it expects the fetched recordings. A calls-only import is better: the same merge with no voice rows, and every call written as one without a recording. After storing, the received database becomes current again so the picker still works on it.

The receive tests should pin two things. First, from inside the box callback, the calls table must already hold the three received rows (张三, 李四, 王五), and it must still hold them after a cancel, with the question as the only message. Second, a user database whose CallRecord trigger deletes every insert must produce only the copy-error message with the kept path. In that case the calls table stays empty, the received file still exists, and CurrentDbFile is the user's database. Such a trigger could come from the template, so the template check and the card package tests probably need to reject templates that carry extra triggers.